At run time the related-records panel is tied to the standard record page. When a table has a custom screen, the main record is supposed to show on that screen instead. The relations logic would then still read values from, write citations to, and place tool buttons on the standard page, which is no longer shown. The "结果型" recompute on focus would also watch the wrong page. The relations view should work with whichever page currently shows the main record, and it should follow a switch between the standard page and a custom screen when a table opens.

Today RelationView takes a StandardPage& in its constructor and stores it as a reference member, page_. Everything that touches the main record goes through that reference. mainValues() reads page_.values(). openCitation and editCondition write with page_.setValue. placeButtons attaches tool buttons to page_.box(...). placePanel sizes the first tab from page_.preferredHeight. The focus watcher checks isInside(now, &page_), and the boxFocused connection triggers recomputeMain for result-type fields in entry mode. A reference can never be rebound, so the view is fixed to the one page it was built with.

The main window is about to pick a page per table: the standard page or a custom screen. Both will sit behind a common RecordPage base that StandardPage now derives from. Its overridden methods include values, setValue, box and preferredHeight. So the relations view has to depend on RecordPage, not on StandardPage, and its page has to be replaceable after construction. The editing code calls it with the chosen page before the editor opens; the header comment says this happens before the table's opening is announced.

I'll turn page_ into a RecordPage* and add setPage(RecordPage&). The constructor starts page_ at nullptr and calls setPage(page), which keeps the boxFocused wiring in one place. setPage returns early if it gets the same page again. Otherwise it disconnects every signal from the old page to this object, stores the new one and connects RecordPage::boxFocused with the same entry-mode and "结果型" check as before. The disconnect matters: without it the old page's focus signal would keep calling recomputeMain, and each switch back would add a duplicate connection. I considered building a new RelationView for each page, but the view owns the splitter, the level grids and connections to the editor and the grid. Rebuilding all of that on every table opening is far heavier than swapping a pointer.

All other uses become page_->. The focus-change lambda now passes page_ straight to isInside. Because setPage runs in the constructor, page_ is never null once construction finishes, so I add no null checks at the call sites. One edge case is that buttons placed by placeButtons sit on the old page's boxes. Whether they are rebuilt after a switch depends on when placeButtons runs after the table opens, and that still needs a look. The header needs to forward-declare RecordPage instead of StandardPage, declare setPage and hold page_ as a RecordPage*.

Outside this file, MainFormEditing already tracks a current_ page and calls relations_->setPage from showPage. The base class has to declare boxFocused as a signal, since RelationView now connects to RecordPage::boxFocused. I should confirm that StandardPage emits the inherited signal and no longer declares its own.

Tests should cover these cases. After setPage to a second page, mainValues reflects that page's values, and a citation writes into it. In entry mode, focusing a result-type box on the new page triggers a recompute, while focus on the old page no longer does. Calling setPage twice with the same page does not double the connection.